The free-pattern editor has four rough edges. Enter can trigger Clear or Cancel, depending on which button has focus, and wipe a drawing. Nothing can be taken back: no undo, no redo. Clicking the fill tool outside every closed outline silently floods the whole grid. Fill-order numbers of three or four digits spill out of their hexagon and are partly covered by neighbouring places. Enter should always confirm. Ctrl+Z and Ctrl+Shift+Z should undo and redo every action, the fill and the "Fillorder" box included. A flooding fill should ask first. Every number should fit, and be fully visible, in its place.

Today the surface's paintEvent draws each place and its number in the same pass. Any place painted later can overpaint the right-hand digits of a neighbour's number. The font choice is binary: the window font for a one-digit number on a full hexagon, a fixed 8-pixel font otherwise. That is fine for two digits, but a number like 2511 does not fit in 8 pixels. The press handler passes the click straight to the pattern's press, with nothing between the fill tool and a flood of the whole grid. The dialog's buttons apparently keep Qt's default autoDefault behaviour, so Enter fires whichever push button holds focus.

For the numbers, I want a small free function that takes the base font, the number and the mask. It returns the base font unchanged for a one-digit number on a full hexagon. Otherwise it steps the pixel size down from 8 until the text's advance fits a fixed room, which I'll expose as a constant so the test can measure against it. The painting then splits into two passes: all places first, then all numbers. This is simpler than clipping each number or reordering cells, and it guarantees nothing covers a digit. The size loop bottoms out at 2, but four-digit numbers should land well above that. The test asserts at least 4 for numbers up to 2511.

For the open fill, press gains a callback that takes the number of places the fill would put down. The editor's callback asks a yes/no question quoting that count, and the fill goes ahead only on Yes. The existing test that fills an empty grid with 2511 places now needs a Yes queued in the dialog double. The fake probably answers No when its queue is empty, which is what the new "asks first" test relies on. In that test one place is already drawn, so the question must say "would put down 2510 hexagons", and No must leave the size at " 1.00".

For Enter, Ok becomes the default button, and Clear and Cancel get autoDefault turned off. Focus on Clear then no longer matters: Return accepts the dialog, hides it, and keeps the drawing. For undo and redo I'll add QShortcuts on the dialog. Ctrl+Z and Ctrl+Shift+Z step through a history of snapshots that include the grid and the fillorder flag. After each step the check box must be refreshed (under a signal blocker, so that restoring it doesn't record a new action) along with the size label and the surface. Toggling the check box has to be recorded as an action of its own, because the test expects the first Ctrl+Z to untick it.

The tests pin the behaviour down. One checks the default and autoDefault flags, then sends Return with focus on Clear. Another draws a ring of six, fills its inside to reach " 7.00", ticks Fillorder, then undoes three times and redoes three times, checking the box after the first undo, the filled centre and the label after the second, the last ring hexagon after the third, then the centre and label after two redos and the box after the third. A third covers the question text and both answers. For the numbers, one test requires each font's advance to stay within the room and sizes to shrink monotonically from 10 up to 2511, never below 4. A half-hexagon digit must come out at 8 pixels or less.

Finally, a rendering check numbers every place with a fill, sets one place to 2511 and grabs the surface. It counts dark pixels to the right of that place's centre, where the next column used to cover the last digits.